On POSIX the scan cleans only one registry: a file under the user's state folder, or the one given with --registry. It never touches the registry that belongs to the disk or Wine prefix being scanned. That means the users' hives on a mounted Windows disk, or a prefix's user.reg, keep their malware entries. The scan should clean each user's own registry, and a value it quarantines from one should be restored into that same registry. Report-only runs should also stop reporting a value twice after it is "set".

Today GuardedRegistry wraps one platform::Registry. Every value it keeps or reports is named by RootName(root), so HKLM or HKCU followed by the key and value name. That only makes sense for a single live-style registry. I am changing the host so that it hands out several user registries: a disk's hives, a Wine prefix's user.reg, or a given file. Each of these needs its own guard, and the values saved from each have to carry where they came from. Otherwise restore cannot tell which file to write back into.

I am adding an optional location to GuardedRegistry, with a RootOf helper that falls back to the root's name when the location is empty. That way the existing single-registry path behaves as it does now. GuardedRegistryKey will take the root as a string rather than a RegistryRoot. I prefer this to adding a new root enum value, because a path names the file directly, and restore can then reopen that file as registryFile whenever the kept root is neither HKLM nor HKCU and no registry file was given. GuardedServices gains a vector of guarded user registries and the UserRegistry list it exposes. Because services_ hands out raw pointers into those members, I am deleting copying. ReadOnlyReason has to pass through to the inner registry.

In report-only mode, a SetString does nothing, so a later query would find the value again and report it again. I will record answered values and return them on query. I also need to respect capacity, including the terminating NUL. Tests should cover a few things. First, a value from a located registry is shown and saved under the location, not under HKCU. Second, restore writes it back into that file. Third, a report-only set followed by a query returns the text, and returns nothing when it would not fit.